The sources no longer match the project's clang-format settings, so running the formatter rewrites many files, including the accessor that exposes the mpz_t stored inside BigInteger. The whole tree should be formatter-clean, so that later diffs carry only real edits and a format check can be enforced.

BigIntegerAccess has two get overloads. Each one launders a reinterpret_cast of BigInteger::m_value.bytes into an mpz pointer, guarded by static_asserts on size and alignment. The non-const overload's body is spread over four lines even though the whole function fits on one line under the current column limit. The settings seem to allow short functions on one line only inside a class body: in-class members are being joined, while the free z helpers in another file are split back out. So the non-const get collapses to a single line. The const overload returns the longer mpz_srcptr cast and still runs past the limit, so it stays wrapped.

I'm running the formatter across the tree rather than hand-editing this one spot. Elsewhere I'm adding clang-format off/on guards around the hand-aligned test data tables so the formatter leaves them alone. Nothing changes in behaviour: the casts, std::launder and the asserts are untouched. The only thing to confirm afterwards is that a clang-format dry run over the tree reports no changes and that the existing tests still pass.